While a Vaq run waits for its manager to finish, the idle main thread wakes every 10 ms just to check whether the manager has ended or an abort was requested. An idle process should mostly sleep. The wait should respond at once when the manager ends or an abort arrives, but otherwise check rarely.

Today TVaqRun::WaitManagerEnd calls f_Pump.PumpUntil with no time limit and the default cadence. Inside PumpUntil the loop serves pending calls, tests aDone, and then waits at most 10 ms before it looks again. So for the whole run the main thread checks ThreadEnded and f_AbortFlag about a hundred times a second, even though nothing is queued. I can simply lengthen that wait, because both events that end it can wake the pump. The abort path, RunnerSignalToAbort, already wakes it. The manager thread will call e_Sync->Wake() right after it stores f_ThreadEnded, and that needs a Wake hook on IMainThreadSync that TMainThreadPump overrides.

PumpUntil gets a poll interval parameter that defaults to 10 ms, so every other caller keeps its behaviour. Only this unbounded wait passes 250 ms, with aMaxMs still -1. The bounded wait after an abort keeps the short interval. The 250 ms poll is still a backstop in case a wakeup is lost. I will raise the signal thread's stop-flag poll to 250 ms as well, for the same idle reason. A test should check that an end is noticed promptly after Wake and not after the full poll interval, and that the bounded abort path is unchanged.